Several page test files each declare their own throwaway PageHost and PageDialogs fakes. They are near-identical but drift apart: one counts language changes, one records slots as ints, one records strings. Tests should share one recording host and dialogs fake, so expectations read the same everywhere and a change to the interfaces needs one update.

This fixture defines FakeHost, with three empty overrides, and NoDialogs, whose five Open* methods do nothing. The SMART page tests and the settings tests each carry their own variant of the same two classes, and the main window tests carry their own dialogs fake. The SMART one pushes ints, with -1 to -4 for the non-attribute dialogs. The settings one counts mailSettings and languageChanges. The main window one records strings like "attribute 4" plus the owner widget for the quick view. Every PageDialogs change touches four places.

I'll put a shared test::RecordingPageHost and test::RecordingDialogs in page_fakes.h. The string-recording form is the most readable, so the SMART and settings expectations move to vectors like {"properties", "quick", "raw"} and {"mail"}. The shared RecordingDialogs probably needs the owners vector for the quick-view test. The SMART test's onAttribute hook looks unused in the shown tests, but that needs a check. This fixture just swaps its members for the shared types. Recording has no effect on these tests, and PageContext's construction stays as it is.